The document's boards and its file details (the description, full path and file name of the last file read) are public members, and the tests write them directly. A board assigned this way is never counted, shown or watched for settling, so the document's population and settle state can disagree with what the board holds. Callers need a supported way to put a whole board in place that behaves like any other board-wide change. They also need read-only access to the current, undo and spare boards and to the file details, so the document's internals can become private.

Today GLDoc keeps m_current, m_undo, m_spare, m_swap, m_description, m_filePath and m_fileName in its public section. The tests build a position by assigning m_current directly and inspect the undo and spare boards the same way. SetCell keeps m_population in step cell by cell, but a direct assignment skips that. It also skips the settle detector, the modified flag, the view updates and the tick display. A test that starts from an assigned board therefore runs with a stale population and a leftover settle state, and it only works because nothing has checked those yet.

I want to make all of this private and add two kinds of entry point. The first is read-only: Board(), UndoBoard() and SpareBoard() return const references, and Description(), FilePath() and FileName() return the file details. The second is one writer, SetBoard, which puts a whole board in place, tick included. I considered keeping the fields public and fixing the counts inside a test helper, but that leaves the same trap for every other caller. It is better for the document to own the rule. SetBoard assigns m_current, increments m_boardsSet and calls FinishBoardChange, the same tail that OnUndo and OnSwapSpare use. I am relying on that path to do the recount and the settle reset it already does for those commands, and I will confirm that before leaning on it. SetBoard deliberately takes no undo snapshot. Callers that want the change to be undoable call SaveUndo first, and the header comment will say so.

With the boards private, SwapBoards and its scratch board m_swap are no longer needed. std::swap does the same job for OnUndo and OnSwapSpare without a fourth board, so the header comment should now speak of the current, undo and spare boards instead of four. Access to the file details can be read-only. A test that needs a description can produce one the honest way, by calling Serialize on a small Life 1.05 stream with a path. The "#D A glider" line should then come back as " A glider\r\n", with "glider.lif" as the file name.

Many tests need a board in place and then a clean slate: not modified, and no update or tick counts on the host. That is why I am adding a StartFrom helper in the test support. It probably calls SetBoard, clears the modified flag and makes the host forget, since tests such as the Copy to Spare one expect IsModified to be false and zero redraws afterwards. Where a test only needs the board and asserts nothing about the side effects, as in the Swap spare test with an unused spare, plain SetBoard is enough. The evolution tests need the same treatment, and anything else that touches the old fields will fail to compile, which makes the rest easy to find.

The edge case I care most about is stale state from an earlier run. The new test puts a blinker in place, runs Go and stops it at pump 5, and asserts that Settled() has a value. It records the undo board and BoardsSet, clears the modified flag and makes the host forget. Then it calls SetBoard with a glider at tick 12.

After that call the test should see the following. Board() equals the glider and Population() is 5. Settled() is empty and BoardsSet has gone up by exactly one. The document is modified, there is one update, and the host shows 12 ticks. The undo board is unchanged, which confirms that no snapshot was taken.